When someone types a number whose text has more digits than a number format can show, such as "$1.123456789012345678" or "1/12345678901234567", the cell gets a format implied by that text. That format also has to survive saving and reopening in each of the four native file forms. Today these long-digit entries are not reliably handled. The typed value should stay whole, and the cell should get a format the file can keep: currency with 14 decimals, and fraction with at most 14 denominator digits. The workbook should reopen in every form with no error boxes.

When a number is typed, the entry code infers a StandardFormat from its text. For currency that means a kind plus a decimals setting; for a fraction it means a denominator-digit count. I need to check where those counts are taken from the text. If the count is taken straight from the digits typed, an 18-decimal currency or a 17-digit denominator produces a param that no format can show. It may also be larger than what the file writers and readers accept. The result is probably a file that fails to reopen or that raises a message box. The wanted outcome is to keep the value as typed and clamp the format setting. For both long cases the limit is 14. "1/4294967295" is within the limit, so it keeps its real denominator width of 10.

I would rather clamp when the format is inferred than relax the loaders. A format the file can keep is then what lives in the model, and all four forms agree without each serializer carrying its own limit. I still need to check that the value itself is parsed at full precision and not rounded to the clamped digits. I also need to check that the 4294967295 denominator does not overflow on any 32-bit path.

The test loops over forms 1 to 4, chosen with ID_FORMAT_XML + form - 1. It types the three entries down column 0 and saves with ID_FILE_SAVE_AS. It then closes the window, reopens the file, and asserts that ui.boxes is empty. For each row it reads the numberFormat through GetStyleRecord and CellStyleIndex, so it needs the rangestyle header. It checks the kind and the param at kCurrencyDecimals or kDenominatorDigits against 14, 14 and 10.